The storage tests have a private helper that makes this process's file writes fail past a byte limit, so a save fails even when running as root, where a read-only folder would not stop it. Moving worked-out acts and their documents into «Отработанные» is a new copy-then-remove operation whose failure paths also need testing. Those tests need the same reliable write failure, without a second copy of the helper.

The helper sits in the storage test's anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and restores both the limit and the old signal handler in its destructor. ok() reports whether setrlimit worked. failedSaveKeepsOldFile uses it with a 1000-byte limit in the "size limit" row. Because it is file-local, no other test can use it. The coming archive operations (ArchiveCopy, then ArchiveRemove once the copy is whole) need a test where writing the copy fails and the original stays where it is. That is exactly this situation.

I'll move the class unchanged into a shared test header, filesizelimit.h, under a kvtest namespace so it can't clash with anything in kv. The storage test then includes that header and constructs kvtest::FileSizeLimit. Its own csignal and sys/resource.h includes go, since the header now carries them. Behaviour must stay identical: same restore order, same ok() check that the test verifies before saving. The existing "size limit" row should still pass untouched, which shows the move is faithful. The test project probably needs a look so the new header is part of the test sources.